The script checks (the `expect …` lines) all live in one long chain of string comparisons inside the runner. That chain is split across three member functions and also handles `reset calls` and the database formatting. Adding or reading a check means walking the whole chain.

Failure texts are inconsistent:
- Numbers and names get quoted like free text.
- Lists are glued together with stray quotes, and an empty list shows as nothing.
- `expect text` cannot read a grid cell or a menu caption.

I want each check to stand on its own, be looked up by its command words, and fail with clear, uniformly quoted expected/actual texts.

Today `Runner::Check` reads the second word of an `expect` line and falls through `if` chains into `CheckMore` and then `CheckExpect`. Anything unmatched ends in "unknown check". The same function also handles `reset calls` by clearing `calls_` and `lastCall_`. This file additionally owns `DbNumber` and `QueryText`, which read a soci rowset into a pipe-and-semicolon string.

`Same` always wraps both sides in double quotes, so a row count or a tag is reported as if it were text. The `items` and `call` checks build their strings by hand-inserting `" "` between elements, and two empty lists compare as a pair of empty quotes. The checks also reach into runner members (`dialogs_.messages`, `dialogs_.reports`, `calls_`, `db_`), so they cannot live outside the class.

I will turn every check into a free function taking the context and the command, and register them in a handler table under their full words: "expect message", "expect no message", "expect focus", and so on. This replaces another layer of chain or a switch on the verb, and it matches how the setup handlers register "host", "seed" and "reset calls". `reset calls` therefore leaves this file.

The database formatting moves behind the shared query and format helpers, and the lookups behind the shared find functions. These include finding a component, finding a dataset, finding by type with a kind name, and finding the front form. Those helpers still need a look to be sure they fail with the wording I expect. "expect pdf" gets no entry. I need to check how the dispatcher reports a command with no handler, since that replaces the old "not supported" failure.

For messages, the comparison helper will no longer quote anything. Callers quote only text (message text, field text, items, call arguments, query rows, report parameters) and leave counts, booleans, states and indexes bare. Lists are joined with per-element quoting, and an empty list reads "(none)".

Several checks change meaning:
- **message:** reads the front message through `TakeMessage`. An unquoted `*` still means "any message", while a quoted "*" must match literally.
- **focus:** resolves the named control first, so a misspelt name fails as a lookup error rather than a focus mismatch. It compares identity, and reports "(nothing)" when no control has focus.
- **text:** also covers a grid, returning the selected cell or an empty string when there is no row or column, and a menu item's caption.
- **field:** uses `FindField` and the field's display `Text`, with a clear "has no field" failure.
- **column:** compares read-only state and button style separately, so the failure names the one that differs.
- **selected:** checks that the named column is the selected index, not compared by field name.
- **state names and window state names:** spelled out per enumerator, with "unknown" as the fallback instead of an array index or a silent "normal".

Tests should pin down these behaviours:
- the `*` wildcard against the quoted literal "*";
- "expect no message" failing with the quoted text of the pending message;
- items and call arguments matching when both lists are empty, and printing "(none)";
- a grid's `expect text` with no selection giving the empty string;
- the column check naming only the mismatching aspect;
- `expect param` failing distinctly when no report was shown and when the report lacks the parameter;
- `expect db` against a seeded table, comparing the formatted rows.